Fetching ahead in a crawl currently ties up one thread per window slot, and each thread blocks through its transfer and its retry pauses. The fetch-ahead should run on the transfer hub's own thread without a thread per fetch, so that many fetches can run at once. Stopping must still end running transfers, and must end retry pauses at once.

Today FetchURL is blocking. It runs Attempt in a loop, and each attempt calls Client.HTTPGet synchronously, so the retry pause happens inline on the calling thread. TFetchAhead copes with this by spawning one worker thread per client, each running Work. The hub already drives the clients' transfers, so those threads mostly just wait. I want a non-blocking entry point in this header, StartFetchURL. It takes the hub, returns at once, turns each retry pause into a hub timer, and reports through OnDone with the result or an escaped exception_ptr. I am keeping FetchURL's signature as it is, because other callers probably still rely on the synchronous form.

The callbacks run on the hub's thread. The one exception is a failure before the first request, which reports on the caller's thread, and callers such as TFetchAhead::StartPending have to tolerate that re-entrancy. Client and Settings must outlive the fetch, because the fetch keeps references to both and its body's callback captures them. Tests should pin down several things. Retries must happen after the pause without blocking the caller. Stopping must cut a pause short. An escaped exception must reach OnDone. Destruction must wait until no fetch is running.